When a script evaluation fails at run time, the engine's own report (position, error class and message) is lost. Callers only get the short error text. Callers that log or show diagnostics need those engine reports from the last execution, without the existing error text changing.

Today traitementDws hands back the value and puts an error text or nothing in erreurRetour. The host class keeps the inputs of the run (VNoPesee, VScriptPrg, VChaineInitiale), but nothing holds on to what the engine itself says when execution fails. So the position, class and message of a run-time error never reach a caller. I keep erreurRetour exactly as it is, because existing callers probably compare or display it. The engine reports go into a separate place: a messagesExecution member on the host, with each report followed by CR LF.

traitementDws also gets an optional QString* messagesExecution that defaults to nullptr. That way every existing call still compiles and behaves the same, and only callers that want the reports pass a pointer. Some edge cases need care. With an empty program no host is created, so the output should probably be cleared or left empty. Nested evaluations each have their own host, so one run's reports must not leak into the other. The implementation has to fill the member after execution and copy it out when the pointer is non-null. A test should check three things: a script that raises a run-time error yields a report in the out-parameter, erreurRetour stays free of those reports, and a clean run yields an empty string.